The month's calendar picture can only be made interactively, through 実行 on the カレンダ画像 menu. Scripts and batch jobs need a headless "--picture YYYYMM" option that writes the GIF, PNG or JPEG files without a display. Like the agenda and print commands, it must only read the settings, never write them.

The command-line class already parses "--screenshot", "--agenda" and "--print". For each one it keeps an optional request that the caller reads after run() returns. The caller takes these out of a throwaway QCoreApplication, switches to the offscreen platform, and then dispatches the request. "--picture" is not recognised yet, so it falls through to the unknown-option error. I follow the same pattern for it. The header includes the new picturecommand header, exposes a Picture() accessor next to Print(), and stores a picture_ member. run() calls ParsePictureRequest on the remaining arguments. It sets picture_ only when parsing succeeds, and otherwise reports the error through usageError.

The main entry point also has to change. It must copy the picture request out of the probe, count it in the offscreen check, and call RunPictureCommand with the read-only settings folder. The help text needs the new option. Tests should pin down two things. First, the captured image shows the dressed month, with no today colour. Second, the window state is unchanged afterwards.